The cell-text unit tests and the test helpers around them have grown heavy, and much of that weight checks things that are checked elsewhere. The number test lists many hand-picked values that the random sweep already covers. The date test repeats ordinary dates. The whole-kind test for empty, text, boolean and error cells repeats what the fixture documents and the corpus already show. The fixture runner's diff message and the in-memory file system also carry machinery beyond what the tests need. I want a leaner suite that keeps the cases that matter and is easier to maintain.

Today NumberText is checked against printf over a hand-written list of about twenty doubles, plus every finite value from 100000 random bit patterns drawn from an mt19937_64 seeded with 20240601. The random patterns already land across all exponents. Most of the hand-picked values, such as 1e15, 1e16, 1e-4 or 1/3, add little beyond them. What random bits will almost never hit are the extremes and the exact ties. So I keep 5e-324 and 1.7976931348623157e308, the two 15-digit values 999999999999999.5 and 999999999999999.4, 0.1 + 0.2, and 9.9999999999999995e-5. A short comment will say why those stay.

The DateText table mixes real edge cases with plain calendar lookups. The rows I keep each guard a rounding or boundary rule. 0.9999999 rounds up to the next midnight and prints as "00:00:00". 45000.999999 rolls over to 2023-03-16. 36526.5000058 rounds to 12:00:01. 43538 in the 1904 system gives 2023-03-15. 2957004 in the 1904 system is past 9999-12-31 and prints as a number. -0.5 in 1904 prints as "-0.5". The comment on "past 9999-12-31" moves onto the 1904 row, since the 1900 row that carried it goes. The plain dates, the phantom 1900-02-29, and the 1900 out-of-range row are left to the fixture documents, and I should confirm those documents really contain such dates.

The CellText test, which walks every kind and round-trips the error codes through CellErrorFromText and CellErrorFromCode, goes entirely. The header comment will say that the other kinds' texts are shown by the fixture documents and the corpus. Before deleting it I need to check that the corpus covers every error text and rejects an unknown code. Otherwise this removal drops coverage rather than duplication.

In the fixture runner, FirstDifference currently splits both documents into lines with istringstream and reports the first differing line number. It has a special message for a difference only in the last line end. A byte-level std::mismatch with four iterators is simpler. It handles unequal lengths, and it reports line-end differences such as CR versus LF without a special case. It will return "" when both iterators reach their ends, and otherwise report the byte offset with up to 60 bytes of each side from that offset. When one text is a prefix of the other, the offset equals the shorter length, and substr at exactly size() returns an empty string rather than throwing. The sstream include can then go.

MemoryFileSystem carries read-only marking, a vanish-before-delete hook, lock tracking through a private Lock class, and ClearCalls. Examine reduces to kMissing or kFile. CreateTextFile no longer throws EACCES. LockFile always grants a lock by returning a plain FileLock. That only compiles if FileLock is a concrete class, and I still need to look at it. The header comment should drop the read-only sentence and say that a lock is always granted. The set include then becomes unused. Any test that calls SetReadOnly, VanishBeforeDelete or ClearCalls, or that expects a second LockFile to return nullptr, has to be found and changed or removed with it.

After this, the remaining tests should still pin down agreement with printf on the kept extremes and ties plus the random sweep, and the "#NUM!" text for the bad values. They should also pin down the date rounding at midnight and at the second, the 1904 offset, and the number fallback past 9999-12-31 and for negative serials. The fixture runner should still fail, with a readable byte-offset message, on any byte difference including line ends.